Bold text in the Tahoma interface looks letter-spaced, because the bold face registered from Wine's fonts sets the regular glyphs on wider advances. Bold should look like proper small bold Tahoma. The screenshot test should use exactly the same font set-up as the program, not its own copy.

Right now SetUpFont registers both tahoma.ttf and tahomabd.ttf from Wine's font folder, then sets Tahoma at 11 pixels with DejaVu Sans as the fallback. Wine's tahomabd.ttf seems to carry the regular outlines on wider advances, so bold labels come out spaced apart. If only the regular face is registered, Qt has no real bold Tahoma and makes the bold weight from the regular outlines. At this size that is close to how bold Tahoma should look. I'd rather do that than ship or pick a different bold file. The comment should explain why the bold file is left out, so nobody adds it back.

The skin screenshot test has its own copy of this start-up code, bold file included, so the two can drift apart. I'll move SetUpFont out of the anonymous namespace so the test can call it. It needs a declaration in app/Startup.h, which I still have to check. With that, the screenshots are taken with the same font set-up as the program.